The 30 ms timer repaints the waveform screen and both painted strips on every tick, even when the acquisition is stopped and nothing has changed. This wastes CPU and can briefly show autoset's intermediate captures. Redraw only after a capture step or after the user or a command changes something.

In the panels setup, the view's QTimer timeout is connected straight to the info strip's update. The view's own tick also calls update on the screen and the status strip every time. So all three repaint 33 times a second whatever happens. The document's repaint hook already exists for "something changed" and for capture steps. The plan is to make that hook the only driver of painting, with a single view-level Invalidate that covers the screen, the status strip and the info strip. That means this timer connection has to go, along with the QTimer include, which was only needed for it. Otherwise the info strip would keep repainting on every bare tick.

User input that doesn't reach the document directly still needs to redraw. So the view watches application-wide clicks, keys, wheel events and button-held drags, and invalidates on the next tick after the tick's own work. The view reaches the info strip through its panel's child. A test should count paint events. It should expect one paint per running capture step and none during autoset. Stopped, it should expect none over idle ticks, then exactly one after a position change or a click.